Many temperaments in the library are known under more than one name, for example Vallotti as "Tartini-Vallotti". Today a user who searches the library by one of these other names finds nothing. Each entry should carry its other names, so that the filter matches them and they appear next to the construction.

Right now a LibraryEntry has a name, a group, deviations, an optional construction description and the table row. Nothing records the other names a temperament goes by. The table itself is tab-separated with a fixed set of columns, so I don't want to put aliases there. They belong with the constructions in code, keyed by name, in the same way constructions already replace a row's values during parseTemperamentLibrary. I'm adding a QStringList aliases field to LibraryEntry and updating the parser's comment to say that the aliases known for a name are added to it. An entry with no known aliases keeps an empty list.

The filter, which probably lives in LibrarySearch, has to match aliases as well as names. The dialog has to show the aliases beside the construction text. The tests should check three things: an alias finds its entry through the filter, the entry's displayed name stays the usual spelling ("Vallotti", not "Valotti"), and entries without aliases behave as before.